Logging on with a trusted-application key still wants a password: it tries to read one or prompts, and without a terminal it fails with a usage error. Such a logon should need no password. The password and key files should also be rejected when group or others can open them.

Today ReadPassword reads the password file when one is given and otherwise asks on the terminal. It returns kExitNoInput when the file cannot be opened, and kExitUsage when there is no password and no terminal to ask on. It does not know about --trusted-key. A trusted-application logon therefore still goes looking for a password it does not need. Nothing checks that the file holding a secret is owner-only.

I'm putting the trusted-key branch first. When logon.trustedKey is set, I clear *password and return straight away after checking the key file, so neither a password file nor a prompt comes into play. For both files I use CheckSecretFile. I call it before opening the password file, so a group- or world-readable file fails with kExitConfig before anything is read. The header comment has to list the new exit code and say that the password stays empty under a key. Tests should cover an empty password with a key and no terminal, kExitConfig for a mode-0644 file, and kExitNoInput for a file that is missing.